Removing a key from the string-keyed map always destroys the stored value in owning and pooled maps and only reports whether something was removed. Callers that want to take an object out of a map and keep using it, such as pulling a class out of an inner-class map, have no way to do so. Removal should hand the value back to the caller without destroying it, return null when the key is absent, accept plain character-string keys, and behave correctly on a map that has no buckets yet.

Today Remove hashes the key, unlinks the matching entry, decrements count and passes the entry to ReleaseRemovedEntry. By default that forwards to ReleaseEntry, which deletes the entry and, in an owning map, its value with it. The pooled map overrides it to delete the value at once and leave the slot in the pool. Either way the value is gone, so the bool result is the only thing a caller gets back. There is also a latent fault: Remove computes hash % bucketCount without checking bucketCount, so calling it on a map that has never allocated buckets divides by zero.

I want Remove to return V. It copies the value out of the entry, resets the slot to V() and then calls the ordinary ReleaseEntry. Because the slot is already empty, neither deleting a non-pooled entry nor the pooled path, which only clears next, touches the value. That makes ReleaseRemovedEntry and its pooled override unnecessary, so both go away and one release path is left. I add an early return of V() when bucketCount is 0, and a wxChar* overload that mirrors Put's null-to-empty handling. One limitation is that a stored null value cannot be told apart from a missing key. That seems acceptable for pointer maps.

Every existing caller of Remove needs a look. Callers that relied on the map deleting the value now have to delete what it returns, or they leak. Callers that tested the bool should compare the result against null. Tests should check that the returned pointer is the stored object and is still alive, that count drops, that a missing key and an empty, bucketless map both return null, and that a pooled slot is reused cleanly after removal.